The batch kernel set still carries two fused entry points for suppressed synthesis: one that synthesises a suppressed detail band, and one that does so and then runs the low-shifted analysis. AVX-512 is the only set that provides them, and AVX2 fills both slots with null. The whole batched line filter now runs as one filter-lines kernel, so these standalone entries, their typedefs and the helpers that serve only them are dead weight. Remove them and the lane operations only they need, so the kernel interface describes just what callers use.

The AVX-512 file defines D4SynthesizeSuppressedAvx512 and D4SynthesizeSuppressedThenAnalyzeLowShiftedAvx512. Each one builds keep masks with SuppressionMasks and feeds a maskz load of the detail band into SynthesizeAsSseFrom or SynthesizeThenAnalyzeLowShiftedAsSse. Both are listed in kAvx512BatchKernels. The AVX2 set puts nullptr in both slots, and the struct comments say that a null slot makes the caller suppress in place or go through a buffer. The filter pipeline is now described entirely by BatchFilterLinesFn, which on AVX-512 is FilterLinesAvx512. The separate suppressed entries probably have no callers left, and that needs confirming across the project before I delete anything.

The plan is to delete the two function-pointer typedefs and their fields in BatchKernelSet. Then I take the matching initialisers out of both the AVX-512 and AVX2 aggregate initialisers. Those initialisers are positional, so the order of the remaining entries has to stay exactly in step with the struct. Otherwise FilterLinesAvx512 would land in the wrong slot, or some pointer would end up with a mismatched type. The template SynthesizeThenAnalyzeLowShiftedAsSse only serves the removed fused kernel, so it goes too.

SynthesizeAsSseFrom loses its `pairs` parameter and always produces all m pairs. I still need to check that no other caller, FilterLinesAvx512 included, passes a pairs argument; if one does, it should be kept. The AndNot lane op exists on both Avx512Lanes and Avx2Lanes, and I believe only the removed paths used it. A build will show that. SuppressionMasks and kMaskMargin may still be used by FilterLinesAvx512, so they stay unless the compiler shows they are unused. The BatchFilterLinesFn comment should now spell out the stages directly: SuppressDotPattern of both detail halves, D4Synthesize plus D4AnalyzeLowShifted, and a final D4Synthesize. It should no longer name the removed kernels.

Tests that compared the removed kernels with the scalar path must go. Coverage should stay on FilterLines matching the four-step reference, across lengths from 64 to 1024 and with needed anywhere from 1 up to length, for both the AVX-512 set and the null-slot fallbacks. The test file also drops an AVX2 line-residuals test and adds an iostream include, and that file deserves a look.